Some comments in the library still say "Once …", recording identifiers from before earlier renames, and a few names stay in that old style. We also keep an angles-to-matrix routine that only the tests call. Drop the historical notes, finish the renames, and retire that unused routine.

In this header, set_polar_angles has a comment ending "(Once std_mat2polar_rot.)". set_rotation_from_angles carries a similar note about polar_rot2std_mat. The note is only history and tells a reader nothing about the current API. Nothing in the library calls set_rotation_from_angles. Its only callers are the matrix-angle tests, which use it to build rotation matrices from axis angles. Keeping a public entry point just for tests widens the API for no gain. I'll remove its declaration and its Rodrigues-formula body, and put that construction into the test file as a local helper, about_axis. Then six_decimals and the round-trip test can build their entries through entry_with.

Across the project I'll also strip the other "Once …" notes. I'll rename get_icoR to icosahedron_radius and MapOptions::Rmod to radial_mode, updating every caller in the sampler. The round-trip test should still show that set_polar_angles recovers theta, phi and kappa for both FROM_X and FROM_Y, now from matrices built in the test.